When Vocadia shows an announcement that waits for the user's OK, the only way to say "I've read it" is the "Read it" button. Clicking the notification body does nothing useful, even though that is what most people instinctively do. A click on such a notification should count as reading the message, just like the button, and the notification should then go away.

Today DesktopNotifier sends announcements with confirm set to offer a single "Read it" action, keyed by ReadAction, and tracks their ids in m_waiting. When the user chooses that action it emits readRequested. Most notification servers run the action keyed "default" when the notification itself is clicked. We never offer that action, so a click on the body is ignored or just dismisses the notification without telling us. The fix is to offer the default action alongside "Read it" on confirm notifications. The action handler then treats "default" the same as "read". Clicking the body needs no visible button, so this is a better route than adding a second captioned action.

Some servers leave the notification open after an action is invoked. So when either action fires I want to close that notification explicitly and drop it from m_waiting. A small private close(uint id) can then be shared with closeWaiting(). The readRequested comment should say the notification has been closed by the time it is emitted. Announcements without confirm must not get the default action. Ids not in m_waiting should probably be ignored. Tests should check three things: confirm notifications carry both actions, invoking "default" emits readRequested and sends CloseNotification for that id, and a non-confirm notification offers no actions.